The report converter handles only the text-line path. It turns Coldfire, ESP, demo and packed reports into output lines, but it has nothing for FPGA phase reports. It also cannot fill or finish the report records that record-based sources hand over. ESP, ESP HTB, connected-users and UYD records need finishing. Binary measurement, HTB and message payloads need converting, and so do the ASCII measurement, HTB, 7EFF and message lines of text sources. Without this, FPGA and record-based devices cannot use the converter.

Today the class offers ProcessBinData, ProcessPackedReport, ProcessDemoReport and ProcessTxtReport. ProcessBinData, ProcessPackedReport and ProcessDemoReport write into a std::string line; ProcessTxtReport takes its line as a std::string_view. The record devices need a second road that works on TQV_ReportStruct. So I am declaring finishers: ProcessESPreport, ProcessESP_HTBreport, ProcessESP_ConnectedUsersReport and ProcessUYDreport. A record that is not theirs passes through unchanged. Beside them go the binary converters, which take a payload whose header the source has already split off, and the ASCII converters for text sources. A bad number in those text lines raises EConvertError, and I want the header comment to say so. For packed blocks the record road needs its own pull, TakePackedPart. It moves the next part's bytes out of the pending block into part, counts one part less and clears the lost-data bit. This mirrors what ProcessBinData does when FState.FromPackedBlock is set.

FPGA phases get a member, ProcessFPGAReport, and a free function, ConvertFpgaPhaseData. The function takes the format settings and the code, so it does not need converter state. It writes the code as 4 hex digits, then for each 16-byte phase a ";" and a 26-character text. Each phase holds an Int64 whole part and a Double fraction, read from byte 2 of the report onward, and the result replaces line. The helper needs hex output outside the converter's anonymous namespace. For that reason the local AppendHexDigits and the unused HexDump go away, and the shared AppendHexNumber replaces them at every call site. The hex output should stay the same, but the padding behaviour of AppendHexNumber still needs a look.

The golden tests need several additions. They need an "fpga" step, and a "uyd" peer setting. They also need record steps that dispatch the way a source would. Codes whose bits 12–14 are ≤ 6 go to ESP or UYD. 0x7900 and 0x7030 go to the ESP-only finishers. binrec runs through the header checks and TakePackedPart, partrec through TakePackedPart, and txtrec through the ASCII header check. The tests should pin down the exact field text and the count of packed parts left.